When practice mode is on and a new movie is loaded, the practice movie's lesson first starts playing again on the native player, even if the new movie is about to replace it there. This causes a needless restart and probably a visible flicker. The lesson should come back only when the native player will not show the new movie, for example when it fails to load or goes to the web player. Leaving practice should still be signalled as before.

Today `LoadMovie` calls `forgetPractice`, which calls `setPractising(false)` and then resets `m_practiceData`. The off branch of `setPractising` stops `m_practice`, switches the layout and focus proxy back to `m_native`, and plays `m_nativeMovie` before it emits `practiceChanged(false)`. So when the user loads a movie that `readMovie` judges `Native`, the old lesson starts and is then replaced at once by `playNatively`. The replay cannot be avoided while it lives inside `setPractising`, because at that point nothing is known about the next movie yet.

I will move the off steps into `leavePractice(bool replayLesson)`, so that `setPractising(false)` still replays the lesson and `LoadMovie` can defer that choice. `LoadMovie` records `isPractising()`, leaves practice without replaying, and resets the data. It then reads the file. An empty read now becomes a default `swf::ReadResult` instead of an early return, so the verdict is known in every case. I still need to check that the default result's verdict goes through the switch to the same failure handling and `loadFailed` emission as before. Once the verdict is known, the lesson replays only if we were practising and the verdict is not `Native`. This happens before the switch, so a web fallback or failure still has the lesson behind it. The header declaration changes from `forgetPractice` to `leavePractice`.

Tests should cover three cases. When practising and loading a native movie, `m_nativeMovie` is not played and `practiceChanged(false)` fires once. When practising and loading an empty or non-native file, the lesson replays and the load still ends in the correct failure or fallback signal. When not practising, nothing is replayed.